The relay writes several trace lines for every message it handles. Each one costs more than it needs to. The caller first glues its pieces into a temporary text, and then the log glues that text onto the line's time prefix a second time. The time of day is also formatted again for every line, even when many lines fall in the same millisecond. I want lines built from parts to reach the daily log with one copy and no intermediate text. The log content must not change.

Today callers such as the UDP and Telnet paths call joinedText on their pieces and pass the result to line(), which reaches TraceLog and logLine. There the prefix is joined to the message by a helper that allocates the row again. linePrefix also reads localTime() and formats hours, minutes, seconds and milliseconds on every call. I will give TraceSink a virtual lineOf taking an initializer_list of QStringView. Its default still joins the parts and calls line(), so other sinks keep working unchanged. DailyTraceLog overrides it. It sums the part sizes, skips the message when every part is blank, and applies the same closing check as the other path. It then builds the row once in a QString of exact size, with the prefix and parts copied straight in.

There are edge cases. If any part holds a control character, or the total exceeds MaxLineLength, I fall back to the base joined form, so escaping and cutting behave exactly as for ordinary lines. To support this, hasControlCharacter needs to take a QStringView and isBlank needs a QStringView overload. For the prefix, I cache the "hh:mm:ss:mmm" digits along with the millisecond of day they show, and reformat only when that changes. Tests should check that a lineOf line matches the line() output byte for byte. They should cover a part with a CR, an overlong message, an all-blank message, and two lines in one millisecond, plus one line just after a change of millisecond.